The helion-cli subcommands set the process exit status by calling a shared setter from deep inside their code, so the final status depends on which helper ran last. It also makes it hard to tell, or to test, what a command ends with. In wheel, some failures return without setting any status at all, and they rely on a loader having set one. Each command, starting with wheel and including chart, events and check-data, should produce its own exit status as its result, and the program should exit with that status. The codes for each kind of failure should stay the same.

Today `runWheel` and `runPrintedPage` return void. A failure goes through `refuse`, which prints to standard error and calls `setExitStatus(kBadInput)`. Other paths call `setExitStatus` directly, for example a glyph font that is not ready, or a missing orb file for the printed page's aspect grid, which sets `kDataProblem`. When `loadProgramOptions` or `runCharts` comes back empty, `runWheel` simply returns. It trusts that those functions already recorded a status. `writeOut` refuses on a failed atomic write but gives its caller no sign of it. So the status is a side channel that any helper can overwrite, and no one reading `runWheel` can see what the command ends with.

I want the status to be a plain return value. `refuse` returns `kBadInput`, so the many `return refuse(...)` lines in `runWheel` keep their form and now carry the code. `writeOut` returns the refusal or 0. `runWheel` returns whatever `writeOut` gives for the final content. The silent early returns become explicit: `kDataProblem` when the program options cannot be loaded and `kBadInput` when the charts cannot be run. I pick these to match what those loaders probably set today, but I still need to check them so the codes a user sees do not change. The font check returns `kBadInput` directly.

I considered keeping the global and only removing the direct calls, or throwing an exception that carries a code. The global is the actual problem. Exceptions would be heavy for ordinary refusals that already print their own message. Returning an int fits CLI11 well: the subcommand callback takes the `int&` that `addWheelCommand` now receives and stores `runWheel`'s result in it. The variable must live in the caller that runs the parse, probably main, so capturing it by reference is fine.

The printed page is the subtle case. A missing orb file does not stop the page. The grid is left off, the messages are printed, and the run should still report a data problem. So I keep a local `status`, set it to `kDataProblem` in that branch, write the PDF, and return the write failure if there is one and `status` otherwise. A failed write takes priority because no file exists at all. Whatever branch in `runWheel` hands off to `runPrintedPage` must also return its result, or the code is lost.

The same change applies to the sibling commands. `addChartCommand`, `addEventsCommand` and `addCheckDataCommand` take the same reference. Events' `writePicture` returns its code. Chart's per-record loop collects `kDataProblem` into a local status instead of setting the global. Check-data's literal 1 for problems becomes `kDataProblem`. Main has to pass its status variable to every add function and return it. After that, `setExitStatus` should have no callers left, and I need to search the project to confirm that before removing it.

Tests should pin each path's code. Bad `--size`, or `--paper` without `--page`, gives `kBadInput`. An unreadable options file gives `kDataProblem`. An unwritable `--out` gives `kBadInput`. A successful wheel gives 0. A printed page whose orb file is missing still writes the PDF and exits with `kDataProblem`, and when the write also fails it exits with `kBadInput`. Running two commands' logic one after another in one process should no longer leak the first one's status into the second.